Hot keys, tray menu items, the repeat item, the double-click setting and the command line each describe "what to capture and where it goes" in their own vocabulary. Each new capture path needs another mapping. I want one shared description of a capture command, so every entry point runs the same way.

Today a hot key slot maps through CommandForSlot to a HotKeyCommand. The Program constructor then translates that with a long switch into MenuCommand calls, openOptions, or a separate copyActiveWindowNow callback that captures the window and copies it. Both callbacks check regionScreenOpen themselves. Double-click settings use DoubleClickAction and DoubleClickSource, and the command line uses CommandCapture. The same idea is spelled four ways. The plan is to have HotKeys hand over a single Command to Program::run. run already checks for the region screen in one place, and CaptureSource and CaptureDestination replace the per-path enums.

Once HotKeyCommand and its slot table go, the two table tests in this file check nothing that still exists, so I drop them. The modifier-flag test stays because modifiers are still read from the settings. The slot-to-command mapping probably still needs its own test wherever HotKeys builds Commands now. That test should cover each of the ten slots, including active-window-copy, and show that slots outside the table yield nothing.